Reading company and system settings today means each caller asks for a raw record from a named settings table and looks up columns by string, such as "type_vat" or "prefix3". Those lookups are scattered, untyped and easy to get wrong. I want every consumer, including the sales document code, to read settings through one typed company-settings view. Column names and table splits should stop leaking into billing logic.

Right now LoadSalesDocument fills document.company with ReadSettings(connection, SettingsTable::Velmosys), which is a raw record. SalesAmountsFor then reads the VAT type from it with value("type_vat").toString() and passes that text to DocumentTotalsFor. This is the same pattern the other callers use with the old settings-tables helper: the trade window, the cash drawer, demo data, main-window startup and the settings window. I am moving all of them onto ReadCompanySettings, which returns a CompanySettings struct. So in this file the company field becomes that struct, the include for the settings tables goes, and the VAT type is taken from document.company.vatType. OptionCode turns it back into the code string that DocumentTotalsFor still expects. I keep DocumentTotalsFor's signature as it is rather than teaching it the enum, so the totals arithmetic does not change.

The typed settings probably store the sales layout option as a number and not as text. So I add an int overload of SalesLayoutForSetting. It only forwards QString::number(line5) to the existing string overload, so the mapping rules stay in one place. Anything that reads document.company fields by column name, probably the sales printing code, still needs a look. Tests should pin down two things: totals for a VAT sale match before and after the move, and the int and string layout overloads give the same result for the same value.